The job-notes popup trims each row's text to that row's maximum length after every edit. When the panel's own logic drives the popup, the panel should be able to decide what each field holds after an edit, so its rule applies instead of this fixed cut.

Today `Cut(i, field)` runs after each edit. It reads the row's `maxLength`, returns early when that is zero or less, and otherwise decodes the field's text as UTF-8 and shortens it. The fixed length rule lives in the widget, and the panel has no way to apply its own. I want to give the dialog an optional callback that takes the row index and the current text and returns what the field should show. I store it in a member `filter_`, and the header needs `<functional>` and `<string>` for that. Other dialogs are getting forward hooks at the same time, and a callback fits that pattern. A virtual override or a signal would be heavier, and neither lets the panel hand the text back.

In `Cut`, when a filter is set, I call it and use `Q` to turn the result into a QString. I only call `setText` when the text differs, so an unchanged field is not reset, which probably keeps the cursor from jumping. After that I return and skip the length cut. Without a filter the existing path stays as it is. Tests should pin down three cases: a filter that returns its input leaves the field alone, a filter that changes the text makes the field show the new text, and with no filter the field is still cut to `maxLength`.